Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the curl loader, the line-continuation backslashes in the function-list and binding macros sit at a different column from where the formatter puts them. Elsewhere an include is out of order and a few long test lines are wrapped differently. I want every file to already be in the formatter's output, so that a formatting run changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

The curl loader uses an X-macro. `VELMORA_CURL_FUNCTIONS(F)` lists each libcurl entry point with its short name, return type and parameter list, from `global_init` through `multi_wakeup`. Inside `curlLibrary()`, `VELMORA_CURL_BIND` is passed in as `F`. For each entry it fills `functions.name` with a `reinterpret_cast` of `::dlsym(library, "curl_" #name)` to the matching function-pointer type, then folds the result into `all`. Every line except the last ends in a backslash. Those backslashes are aligned to one column, but it is not the column the formatter's escaped-newline alignment chooses, so the formatter moves all of them.

The cause is probably that the file was last formatted under different settings, or was aligned by hand. The fix is to take the formatter's output as it is, not to edit the macro. Rewriting the X-macro as explicit assignments would also get rid of the backslashes, but it would repeat each signature and change code that works. This task is only about whitespace. I also prefer running the formatter over the whole tree to fixing this one file. The same pass moves `#include <QFile>` into alphabetical order, ahead of `<QFontDatabase>`. It also rewraps a long `EXPECT_EQ` in the drawing-copy test and the SVG literal argument to `waitsItsGrowingDelayAcrossStarts` in the refusal test. Doing everything in one sweep means the formatter becomes a no-op afterwards, instead of needing another cleanup later.

There are a few things to check closely because this is macro text. Each backslash must stay the very last character on its line. Trailing whitespace after it would end the macro early and break the build in a confusing way. The last entry, `F(multi_wakeup, CURLMcode, (CURLM*))`, has no backslash and must stay that way. The last line of `VELMORA_CURL_BIND`, `all = all && functions.name;`, must also keep no backslash. Inside the macros, the tokens must not change. That covers the `"curl_" #name` stringizing, the `result(*) parameters` cast form, and the `curl_waitfd[]` parameter of `multi_poll`. Otherwise the names looked up with `dlsym` or the pointer types would change. Only the padding before each backslash should differ.

For the other files, moving the include is harmless because the Qt headers do not depend on each other's order. Moving the test string literal onto its own line leaves the adjacent literals and where they meet unchanged, and they join into the same string. The wrapped `EXPECT_EQ` still compares the same two expressions. I should still look over the whole formatter run for any file where reordering could matter, such as a header that must come first. If one exists, it needs a guard comment or a formatter exception rather than a hand-made reorder.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the drawing-copy and drawing-refusal tests pass unchanged. Running the formatter a second time should produce no changes. If the project has a formatting check, or later adds one, that is what keeps the tree in this state.